When a raster's corners come from its sheet code but the raster isn't in the sheet's 3 : 4 proportions, the warning lands in the general notes. That's wrong when a frame is cut, because the raster's edges aren't the sheet's then. The warning should be said only while the raster is cut to its edges.

Right now addNotes appends the sheetProportionsDiffer sentence to PlacedCorners::notes, alongside every other note. Nothing downstream can tell it apart from the rest. The warning only matters when no frame is found or given and the raster itself is cut. The window now has a frame, a cutAtFrame check box and a line beside the view, and that line needs to drop this one sentence whenever a frame is cut. I could filter the notes list by its text, but that is fragile. Instead I'll give PlacedCorners its own proportionsNote string, set it in addNotes, and let the Form keep it and join it into lineBesideView only when no frame is cut. The other callers of notes, probably the batch tool's output, need a look so the sentence still reaches the user where it should.

The existing corner-source test compares notes against a one-element list. It should now compare proportionsNote directly. Two cases need to stay covered: with no typed pairs, the note names both pairs, and with the upper-right pair typed, it names only the lower-left pair.